Importing a large track is slower than it needs to be because every item's texts (source, attributes, and any thick range or blocks) are encoded and copied into the chromosome dataset's text store one item at a time. The parsing thread could lay these texts out itself in the final stored form. The dataset should then be able to take them in exactly where they lie, with no second copy, and keep that memory alive for as long as it needs it. Items filed this way must read back exactly like items added the usual way, and memory budgeting must still hold.

Today the dataset owns the item text layout privately. In the implementation file, EncodedSize, EncodeLength and DecodeLength write and read the two LEB128 lengths. The header holds kHasThick and kHasBlocks and documents the trailing thick range and block list. StructureBytes re-decodes the lengths to find where the structure begins. AddItem builds that layout and copies it into the TextArena. Nothing outside the dataset can produce bytes in this form, so a parser running on another thread has to hand over strings that then get copied.

The first step is to move the layout into one shared place, StoredText, so the parser and the dataset agree on it byte for byte. GetItem, GetThickRange and GetBlocks then read through StoredText::Read, and StructureBytes and the local flag constants go away. On the arena side, Share takes a text at an offset in a SharedTextBlock and holds a reference to that block. The dataset needs a matching entry point that takes the start, the non-text fields, the block and the offset. I will group the fields in a small struct instead of a long parameter list. Its structure byte must be the flags of what was actually written after the texts, and StoredItem still has to stay at 24 bytes. I could instead have the arena keep a bare pointer into the parser's buffer, but then the buffer's lifetime would be unclear. Keeping a share of the block makes that lifetime explicit.

Budgeting is split. The block's own memory is the caller's to request. The dataset still has to reserve room for the item record and the start index. I will factor that reservation into ReserveForOneMore(textGrowth, budget), which throws std::bad_alloc when refused. The shared path probably passes no text growth. I will also factor the actual filing into Push, so the two add paths cannot drift apart. Share records a block once per consecutive run. Interleaving shared items with copied ones, or alternating blocks, adds an arena entry each time, which costs memory but is still correct.

Tests should check four things. An item added through the shared path reads back the same source, attributes, score, strand, frame, colour, thick range and blocks as one added through AddItem. Texts stay valid after the caller drops its own reference to the block. A refused budget throws and leaves the dataset unchanged. Mixing shared and copied items keeps every handle correct.